The read tests for the ZarvoMu link are hard to change. They pin exact log text, including misspelled messages like "Not rceive ack" and buffer-dump lines. They also pin one particular failure value per read. So any cleanup of the reads' logging or failure returns breaks tests even when the behaviour is still correct. The failure cases are also hand-written and cover only some reads. I want the tests to check what callers rely on: the ok flag, a value from the read's documented failure set, the request sent, and whether warnings appear. Every short read should get the same malformed-reply coverage.

Right now `replies_data` mixes one generated "valid reply" row per entry in `readOps()` with a long hand-written list of failure rows. Each failure row names an exact return value: 0 for `readProgram`, -1 for `readControl` and `readDeviceType`, 3 for `readWipePattern`, and so on. `replies` then compares that value with `QCOMPARE`. `noReply` also asserts a specific `[ERR]` string for each read. `blockReads`, `pipGivesUpOnOtherShapes` and `lumaAudioChecksumException` look for exact messages too, such as "bytes too long for message buffer: 13", "luma audio checksum: false" and "receive() returned too few bytes: 0". These strings are incidental. They come with typos and inconsistent wording, and they stop me tidying how the reads log and what they return on failure.

What callers actually depend on is narrower than that. They need ok to be false, the returned value to be one the read documents as a failure, exactly one request frame on the wire, and warnings in the log exactly when the read fails. `ReadOp` already carries `failValues`, and `noReply` already compares against `failValues.first()`. So I use an invalid QVariant in the data table to mean "some failure value". `replies` checks membership in `op.failValues` and otherwise compares exactly. I keep the warnings-versus-ok check and the request-frame check, and I drop the `[ERR]` column and the exact-message asserts. The warning count for "No response received in 3000 ms" stays, because the number of waits is behaviour. The same goes for the count of 13 "read pip user miss some bytes" messages, which records how many re-reads happen before giving up.

I don't want to keep hand-writing bad-checksum, wrong-code and too-long rows for each read. Instead I generate them from `readOps()`. I take the good frame with any leading 028082 acknowledgement stripped, then derive four variants: the checksum bumped by one, the code byte at index 2 replaced with 0x7F when the op has known `codes`, the length byte incremented with an extra zero data byte added, and just the first two bytes. I limit this to ops with one to three data bytes. Ops with no data bytes have no short frame to corrupt this way, and the longer frames (aux mode, firmware version, the block reads) have their own shapes and dedicated tests. I hoist `ack` out of the loop since every row now shares it.

Some rows carried meaning that the generic variants don't cover, so I keep those explicitly. They include reply code 41 for `readProgram`, a stale acknowledgement, status byte 1 on `readControl`, the dark lamp with code C7, failing acknowledgements, and the wipe-pattern acknowledgement-only case, which is a genuine success returning 3. I also keep the frame with no data byte (0300C8), the 12-byte firmware reply, and the `isMachineLive` acknowledgement variants. Rows that simply duplicate a generated valid reply or a generated corruption go away.

One edge case concerns timing. When a read refuses a malformed shape, it probably tries to read again and then sits through the silence timeout. With dozens of new failure rows, that would make the test slow. I set `setWaitDivisor(20)` in `replies`, matching how `noReply` already uses a divisor.

The tests should pin down four things: ok is false for every corrupted variant, the value is in `failValues` (with its string printed on mismatch), the single expected request frame goes out, and warnings appear if and only if the read fails. I also rewrite `noReply_data` as a compact table of names and wait counts, since only the counts remain.